The shared constants header under base mixes two unrelated things: marketplace addresses (shop prefixes, domain suffixes, picture and auction hosts, the list of marketplace domains) and the program's own identity. Code that only needs to recognise or build a marketplace address has to pull in program identity as well, and the other way round. We want the marketplace addresses to sit on their own, apart from program identity. Every user of them should then refer only to what it needs, and shop recognition and id extraction should behave exactly as they do today.

The marketplace descriptions table uses constants from PlatformConstants in each of its three entries. The PaiPai entry tests addresses against kPaiPaiShopPrefix and cuts that prefix off to get the shop id. The eBay entry does the same with kEbayStorePrefix. The Taobao entry uses isTaobaoShop, which checks a strict-mode URL for an http scheme, no user info, port 80 and a host ending in kTaobaoDomainSuffix. It also strips kTaobaoShopAddressStart from the first dot-separated section. None of this involves program identity. Still, the header these constants come from also carries identity data that the formats code and a test use.

I am splitting that header by concern. The address constants move under a MarketplaceAddresses namespace, and the identity part becomes ProgramIdentity. Keeping one header with two namespaces inside it would be the smaller move, but that keeps the coupling: every walker, item parser and the redirect rule would still depend on identity data they never read. Two headers make each include say what the file really uses. While these files are being touched anyway, the text helpers (Cut, EntityDecoder, TextHelpers, TextFileIo) move from web to text, and the app pieces move to run. In this file only the include and the qualified names change. Behaviour should not change at all, because the constant values move across untouched. The PaiPai id lambda only wraps onto several lines so it stays within the line width.

The other users change the same way. These are the Taobao and PaiPai shop walkers, the eBay, PaiPai and Taobao item parsers, and RedirectRule, which loops over kMarketplaceDomains. AssistantFormat and the crawl test switch to ProgramIdentity. I still need to check that no remaining file includes the old header, and that the build lists the new headers and the new directories.

Tests should pin down that the moved constants kept their values. A PaiPai or eBay address with its prefix should still be recognised and give the same id. A Taobao address on a non-80 port, or with user info, should still be rejected. The Taobao shop id should still come out of the host section. The existing crawl fixtures should pass unchanged.